When a draft was sealed for a key that is not currently open, the reader just reports a failure. The user gets no indication of which key the draft needs. The reader should say which key that is and still expose nothing else from the draft. The fuzz harness should hold it to that.

Today the fuzz harness calls DraftFormat::decode with the bytes, a draft and an owner. On any reported problem it requires both the draft and the owner to be left at their defaults, so nothing is ever half-read. The wanted behaviour for a sealed draft whose key isn't open is to name the key it was sealed for. That means decode fills in the owner's passwordField even though it fails, and the harness's current "owner untouched" check would flag that as a bug.

I'll have decode report sealedness through an optional out-parameter (a bool pointer) so existing callers stay as they are. In the harness, when decode fails and the draft is sealed, I clear passwordField before comparing the owner to a default. That lets the owner carry the key name and nothing else. The draft itself must still be empty in every failure case. The decode signature and the header comment need updating to match.